When an imported module changes, the check of an open document is kept or redone depending on whether what it imports still matches. That decision lives in the open-document code and looks only at the export contents. Definition positions that move in the target are not noticed, so navigation can land in the wrong place. The decision of whether a check is still current should have one owner that the open documents and the cursor features share. Moved definitions should count as a change.

Right now changed_documents in the open-check code decides for itself. It marks a document changed when it has no check, or when the version or root differs. For each target whose memory version moved, it collects the path once, parses the targets in parallel, and compares target_exports with the stored exports. When the prints match, it updates the target's version in the key. To do this the header has to expose target_exports. I want that decision to belong to the memory. So I'm reducing changed_documents to building questions (key, version, root) for the checked documents, passing them to still_current, and treating any unchecked document as changed. That lets me drop target_exports from the header. I also give CheckedFile a serial, which record_check assigns and which stays 0 while the file is unrecorded, so a stored check can be identified. The comment on check_open_documents should now name still_current.

export_print now also needs a LineIndex and mixes in each statement's start line and column. A target whose definitions only moved is then treated as changed, while whitespace changes that leave its definitions where they start still are not. Tests should pin three things: a moved class forces a recheck, an unrelated edit in the target does not, and a syntax error in a target counts as changed.